Every archive is keyed with the same built-in password, so anyone with the program can open anyone's archive. Users want to protect an archive with a password of their own. The command line should then ask for it on the terminal without echoing it, or take it from standard input when `--password-stdin` is given. Archives under the built-in password must keep opening as before. A wrong password should be reported as such, not as a broken file, and trying a password must never alter the archive. Compaction must carry an archive's own password over to the compacted copy.

Right now `Connection::open` hard-wires the key. It calls `sqlite3_key` with `kArchivePassword` and its `strlen`, then runs a `PRAGMA cipher_page_size` built from `kCipherPageSize`. After that it checks `cipher_version` and does a first read of `sqlite_master`. Any failure at that read becomes "not an archive, or the key does not match". There is no way to pass in a different key. The only reason `<cstring>` is included is the `strlen` call.

The built-in password keeps SQLCipher 3's default derivation, while an own password's key comes already derived. So I don't want `open` to grow a raw password parameter. Instead it takes a key object that applies itself to the handle, and its result is checked against `SQLITE_OK`. The page-size pragma probably moves into that step, so both kinds of key end up with the same cipher settings. That needs checking against the key code.

The default argument is the session key. Callers like the CLI's first open attempt then keep working without changes, and once a password has been entered the same key is reused. The read failure message depends on the key: with an own key it says "wrong password, or not an archive", otherwise it keeps the old text.

I also add `opensWith`. It opens read only with a given key and maps `EngineError` to false. The CLI can use it to test a password without risking a write. Its correctness rests on `Mode::ReadOnly` really opening without write access and on a failed key never touching the file, which the header now promises.

Tests should cover several cases. An archive under the built-in password still opens with no key given. An archive with an own password opens with the right key and fails with the password message otherwise. `opensWith` returns false for a wrong key and leaves the file byte for byte unchanged. A compacted copy opens with the target key.